Some print and paper-frame session tests fail for reasons unrelated to what they check. The PDF checks match pdfinfo output with a fixed run of spaces after "Pages:" and "Title:", so they break whenever pdfinfo pads its columns differently. The check that point A4 prints no height looks for "0.00" anywhere in the page text, so it wrongly fires on the expected "10.00". The paper-frame test also looks for its screenshots in the wrong folder. The tests should check only real output: page count, title, paper size, and the labels on the page.

The plan print test runs pdfinfo and searches for "Pages:" and "Title:" followed by a fixed number of spaces. That padding belongs to pdfinfo, not to us, so I will collapse each run of whitespace to a single space before searching, and look for "Pages: 1 " and "Title: PLAN ". The trailing space matters. Without it, "Pages: 1" would also match a ten-page document, and "Title: PLAN" would match a longer title. The paper-size string "595.276 x 841.89 pts (A4)" has only single spaces, so it still matches after squeezing. The same helper should replace the fixed-width matches in the report test, which checks "Pages: 2 " and "Title: CALC ".

The "A4 has no height" check is simply wrong. It searches the page text for "0.00" while the same test requires "10.00" to be present, so it can never pass. I will build the page text by putting a space before each line instead of a newline after it, and search for " 0.00". A height printed on its own, even at the start of a line, then still counts, but "10.00", "12.50" and "7.50" do not. Joining with spaces does not break the other expected fragments, since none of them spans a line break. One edge case: a standalone height run straight against other text without a space would slip through, but with pdftotext -layout that is unlikely.

In the paper-frame session, the `!png` command probably writes its images into the data folder rather than the io folder, which only holds out and err. So before.png, flat.png and turned.png should be read from `data`. That test is meant to show the frame drawn and erased at rotations of zero and thirty degrees. It depends on CadMenu drawing the paper frame only after the view and result setup, so the first laid-out frame appears in the "before" image. The drawing-settings tests likewise need PlanViewFlag set to 1, as the CAD menu leaves it.